A transaction's changes can only be written by committing, and committing always ends the transaction and releases its locks. We need a way to write a table's changes so far while the transaction keeps running with its locks held. A long transaction could then persist progress without giving up its locks.

Today `TDirectoryTable::CommitTransaction(force_flush)` always does two things. It writes the changes, to disk when `force_flush`, taking the write lock when needed. It then ends the transaction through `EndTransactionLocks`, releasing the locks even when the write fails. `TDataDirectory::Commit` loops over the tables the same way and then drops `UnlockAllTrans`. I give the interface method an explicit `end_transaction` flag rather than adding a separate intermediate-commit method, so the directory can pass the flag through both the restricted and the unrestricted path.

Without the flag, a table writes exactly as before. It does not release its cache, it gives back only the write lock it took for the write, and it stays in its transaction with its transaction and record locks. The directory keeps `in_transaction_` and its table list, and it frees no table objects. A failure here must also leave the table in its transaction, so a rollback can discard what was not written. `TDataTable`, `TDataDirectory` and the test `RecordingTable` all need updating. Tests should check that an intermediate commit writes the pending changes and that locks stay held afterwards. They should also check that a failed intermediate commit is still rolled back correctly.